Several test files each keep their own small helper that reads a whole file into bytes: `Contenido` in the orvo-gen tests, `Bytes` in the log tests. The copies differ on a missing file. Some return an empty array, others the text "(no existe)". A test that reads a file after a run should behave the same everywhere. One shared reader would give that, and new tests would not have to write yet another copy.

The orvo-gen POSIX tests keep an anonymous-namespace helper, `Contenido`. It opens the path read-only and returns `readAll()`, or the literal "(no existe)" if the open fails. The spreadsheet test file has the same function, and the log tests carry `Bytes`, which returns an empty QByteArray on failure. The duplication is the need. So is the inconsistency: a missing file shows up as a readable marker in one suite and as silence in another. I am moving to a shared `CarpetaPrueba::Leer` in a `CarpetaPrueba.h` test header. The reader belongs in a test-support header, not in `Programa`. `Programa` runs programs and writes files, and the log tests that use the reader do not all run a program.

In this file I include the header and replace `Contenido(victima)` with `CarpetaPrueba::Leer(victima)` in the symlink test, fully qualified because there are only two uses. I keep the `Archivo` wrapper as it is. What `Leer` returns for a missing file I still need to check in the new header. Both reads here compare against exact expected bytes, "intacto\n" and "AING 1, 100, A, B\r\n". Either failure value would fail those tests, so the tests stay correct. Only the failure message changes.

Elsewhere the other suites drop their copies and add a `using CarpetaPrueba::Leer`. The includes that became unused, such as QProcess and QTest, go too. No new test is needed. The existing expectations already pin down that the victim file is untouched behind a link in a shared folder, and replaced through a link in a private one.